When the demo's benchmark runs with a render scale other than 1, its stderr banner still reports only the canvas size. The banner should also say at what resolution the sky, scene and glow passes actually render. Without that, benchmark timings can't be read or compared correctly.

Today runBenchmark prints one line to stderr: the frame count, then show.canvas.width by show.canvas.height, then "three sweeps". When options.scale differs from 1.0, the sky, scene and glow passes render into show.targets.sceneTarget at a different size. Anyone reading the banner would assume the whole frame is drawn at canvas resolution, so a faster scaled run looks like an unexplained speedup. I'll split the single fprintf into pieces. Frames and canvas size come first. The parenthetical with the sceneTarget dimensions is added only when the scale isn't 1.0. The ", three sweeps" ending and the newline stay.

Putting the check on options.scale keeps the default output byte-for-byte unchanged. That matters if anything parses it. The alternative would be comparing sceneTarget to the canvas size. That would also catch a scale that rounds back to the canvas size, but the option is the clearer signal of what the user asked for.

I still need to confirm that sceneTarget is already sized before this point, which it probably is. A test should check both banners: unchanged at scale 1, and the scaled dimensions included otherwise.